The native script reader and the Final Draft (FDX) importer each guard their XML input differently. One only limits nesting depth; the other only refuses document types and unknown entities. Both should refuse hostile or malformed XML consistently, with a reason the importer can report.

Right now `parseScript` runs `shallowEnough`. That helper counts opening tags against closing tags and self-closing ends, and refuses once depth passes 512. Over-counting is fine because a script is shallow. `parseFdx` does something else. It fails on any `<!DOCTYPE`, and `onlyKnownEntities` rejects every `&` not followed by `#` or one of the five XML entities. Each reader is missing the other's checks. I would rather not copy both helpers into both files, so I am moving them into one shared guard in its own header.

The guard returns an optional reason string. `parseFdx` can pass that string to `fail`, while `parseScript` only needs to know whether a reason came back. `parseScript` passes a second argument of `true` and FDX leaves it at its default. I still need to check what that flag selects. Tests should confirm that both readers reject a DOCTYPE, an unknown entity and excessive nesting, and that character references and the five standard entities still parse.